The FTP client engine tracks where a running request stands with a scatter of separate booleans: whether the final reply is awaited or seen, whether the receive side has closed, whether the upload hit end of file. These flags can disagree with each other. Handlers the engine calls out to, such as OnStateChange, can also start or end a request in the middle of a receive, and the engine then keeps driving a request that is no longer its own. The wanted outcome is one consistent notion of request progress. After any such callback, the engine must not go on acting for a request that has changed.

Today StartReceive sets FRequestType itself, and only when ChainActive is false. It also sets LastStep. It then calls ChangeState(fesAwaitingReply) and goes straight on to install ReceiveFirstReply and send the RETR/LIST verb. ChangeState fires OnStateChange. If that handler aborts, or starts another request, the engine still overwrites ReplyHandler and sends a command for a request that is gone. ReceiveSecondReply sets FinalReplySeen and clears AwaitingFinalReply as two writes. ReceiveSessionClosed sets ReceiveClosed. The send path keeps SendConnReady, LocalEof and EofPauseRunning as more loose flags. Nothing checks that these combinations are legal.

My plan is to route step opening through OpenStep, which chooses the request type and the step in one place. Phase moves go through SetPhase; a move PhaseMoveAllowed refuses ends the request with an error. The data connection becomes a single DataConn value. Each request start or end bumps RequestEpoch. Around each call-out I record the epoch, and I return if it has changed, instead of trying to re-derive the state afterwards. The same guard is needed in the send path and in IssueCommand, so the header and those files change too. Tests should hook OnPhaseChange to pin the sequence of phases. They should also cover a handler that aborts inside the awaiting-reply state change, and check that no command follows.